When a funds transfer names a cost center that no longer exists, it is refused with "There is no existing Cost Center record." That message does not say another window or copy of the program deleted the center, or that nothing was posted. The refusal should say both, so the user knows what happened and that the books are unchanged.

Right now the transfer test expects the generic "There is no existing Cost Center record." when center 009 is missing. The center tables code is getting a shared refusal for a center that is no longer on record. It reads "Cost center <id> is no longer on record: another window or copy of the program deleted it." followed by an outcome such as "Nothing was posted.", and it is a Conflict. I should use that in the transfer check and not keep a message of the transfer's own. Then every window reports the same case in the same words, and the refusal is recognizable as a deletion by another copy.

In the test, the case for center 009 should now expect the full text with "Nothing was posted." at the end. It must still confirm that nothing gets posted. The header comment for rule 4 also needs to describe this. The transfer code itself probably has to call the shared refusal with nothingPosted(), or pass a ledgerTable error on through toldWith. I still need to look at that code. The case where the other side is the main ledger should not trigger this refusal, because the main ledger always counts as on record.